Documents that call a procedure (instruction 34, APPELER_FONCTION) are converted with nothing at all for that call, so the procedure never runs in the generated program. A user function's body also cannot use the algorithm's global variables when they are declared later in the document. Procedure calls should be translated, and function bodies should see every global the document declares.

Today the dispatch table holds 34 entries, numbered 0 to 33, so instruction 34 falls outside it and the call is dropped. I add TranslateProcedureCall as entry 34, which means growing the array to 35. The translator sends the item's last field through state.Translate and writes the result with AppendLineWithWarning, which probably marks a parentheses warning the same way other lines do. LastOutputMarker only looks for "code=\"3" and "code=\"4", so it already stops at 34. That is the behaviour I want, because a called procedure may write output. I add a comment so the match on items 30 to 34 reads as intended.

For the globals, a function body is converted before the algorithm's VARIABLES section, so globalVariables is still empty or incomplete when the body is read. Rather than reorder the conversion, I read ahead. When the document contains code="27#", I call ReadDocumentGlobals once to fill documentGlobals, and VisibleGlobals lets code inside a function use that list. The walk has to skip declarations inside functions: from item 27 up to item 29 or the section marked 22. Declarations with an empty name must be dropped. Tests should pin down a procedure call being translated, a global declared after a function being seen inside it, and a function's local variable not leaking into the globals.